"Borrar citas recurrentes" currently deletes every occurrence of the chosen appointment's series, wherever it lies, including occurrences years in the past or future that the window never loaded. That destroys history: when a series is changed from one occurrence on, its earlier occurrences should survive. The action should delete only the other occurrences the window has loaded. The chosen one stays as an ordinary appointment, and unloaded occurrences keep their series code. Appointments with no series code, or ids that do not exist, delete nothing. The store and window tests should state this new behaviour.

Today `TAlmacenCitas::BorrarSerie(id)` looks up the chosen row's series code and deletes every other row carrying that code. It then clears `CITASREP` and `CITASREPCOD` on the chosen row, so it stays as an ordinary appointment. It returns the ids it deleted. The store test builds one occurrence a quarter over three years and expects every occurrence except the chosen one to go. The window test builds weekly occurrences, most outside the loaded range, and expects them all gone. That is the problem. The window loads only about today ±50 days, so the action reaches rows the user cannot see. It also wipes the past of a series that was edited from one occurrence onward.

I'll have `BorrarSerie` take the set of ids the window has loaded. It deletes only series members in that set, other than the chosen one. Filtering in the caller after a full delete is not an option, because the rows would already be gone. Passing a date range instead would duplicate the window's own notion of what is loaded, and the id set is exactly that. Rows from other series and ordinary appointments can sit in the set and must be left alone, so the series-code match still applies.

The store test should check several things. With a loaded set holding the neighbours of the chosen occurrence, another series' row and a normal row, only the two loaded neighbours are returned, in order. Far occurrences stay, and so do the other series and the normal row. The chosen row loses its series flag and code. Calling it again on the chosen row or on the normal row deletes nothing, and neither does an unknown id. In the window test, occurrences at -120 and +200 days are not loaded; they must survive with their series code, while the -7 and +7 day ones go. The count label and the later "Borrar cita" row count must follow. The window's call site needs updating to pass its loaded ids, which probably come from its items source.